When the SIV cipher is given a key of the wrong size, it does refuse it and report no key, but the old key's bytes stay in its storage. A refused key should leave no copy of the previous key in memory. The cipher's first use of OpenSSL should also start the library the same way the TLS side does, without OpenSSL's exit-time clean-up.

Today `set_key` clears `has_key_` and returns false for any size other than `SIV_KEY_SIZE`. It never touches `impl_->key`, so after a refused call the previous 32 bytes are still in the buffer, unused but present. I want to wipe the buffer with `OPENSSL_cleanse` right after clearing the flag, before the size check. That way every path, refused or accepted, starts from zeroed storage. I use `OPENSSL_cleanse` and not a plain fill because the compiler may drop a fill it sees as a dead store. Leaving the buffer alone until the next good key is what the present code does, and that is exactly the problem.

To let a test check this, I add a const `stored_key()` that exposes the raw storage. The test sets a good key, then tries sizes 0, 16, one below, one above, and 64. After each attempt it expects `has_key()` to be false and the storage to be all zero. Separately, `create()` calls `tls::init_library()` first. The TLS header says the first start in a process decides the settings, so this code must not be the first to touch OpenSSL with the defaults, exit-time clean-up included. If the library cannot start, `create()` returns nullptr.